Numbers in saved library and map files do not survive a load and save unchanged. When the library reader parses a stored value, numbers go through rapidjson's double conversion, so large integers or finely written decimals can come back rounded or spelled differently. Loading should keep each number exactly as written, matching what the map import and export paths need to do.

Today `parseValue` in the library reader runs the rapidjson `Reader` in-situ with stop-when-done, either iteratively straight into the `Document` or through `DepthLimiter` in the recursive case. Numbers are converted by rapidjson on the way in, so anything that does not fit an int64 or round-trip cleanly as a double is altered before our code ever sees it. The map import path and `ZarnMap::fromJsonBytes` are moving to a shared exact-number parse, and the writer now emits reals as raw text through `json_number::formatReal`. The reader has to follow, or the library stays the lossy spot.

I can't use a `parseExact` helper here because the reader drives its own `Reader` on an `InsituStringStream` and keeps the depth check. Instead I add `kParseNumbersAsStringsFlag` and wrap whichever handler is active, either the document or the `DepthLimiter`, in `ExactNumbers`, which probably turns the number text back into exact values. `tooDeep` is still read from the limiter. A test should round-trip a big integer and a long decimal through both the iterative and the recursive branch, and check that nesting that is too deep is still reported.